The JSON schema's card-kind enum is a hand-typed list of the seven kind words. When a new card kind is added to the model, the schema silently keeps rejecting it. The schema's allowed kinds should always match the model's card kinds, in declaration order.

Right now `cardKind()` builds a string schema whose enum is a literal `QJsonArray`: "idea", "question", "constraint", "counterpoint", "realization", "evidence", "decision". That duplicates knowledge owned by the model. The comment promises "declaration order", but nothing enforces it. So adding or renaming a kind means remembering to edit this file too, and forgetting it produces a schema that disagrees with the enum. The fix is to derive the list from the model's kind-to-word table, `cardKindWords`, via "Model/CardKind.h". I'll loop over its pairs and append each word.

The words look like C string literals, so I'll wrap them in `QLatin1StringView` for the append. That probably matches how the table is declared, which still needs a look. The table must hold its entries in declaration order with no aliases. Otherwise the enum reorders or duplicates entries.

A test should compare the schema's enum array element by element against `cardKindWords`. It should also assert the current seven words in order, so any drift between the table and the kinds gets noticed.